While frames are encoded, an encoder can log the same warning for every picture, for example a dct clipping warning. The codec log then grows without limit and buries the set-up messages. The set-up should still be kept in full. The encoding's messages should be kept bounded, with repeats of one kind counted in a single entry.

Today ConversionSink carries CodecLogCallback for the codec library's messages and SavedLogCallback to put back when the conversion returns. From the first frame on, the frames' routing stores CodecLogCallback in g_frames_log and sends each message at the levels the library would print through it. So every per-picture warning becomes a new line in the same log that holds the set-up. I don't want to hard-wire the counting into the sink. Instead I add a second optional pointer, CodecLogFramesCallback, next to the other two. FramesBegin uses it when it is set and falls back to CodecLogCallback otherwise, so callers that never set it behave as before. ClipSession assigns the codec log's frames callback alongside the others.

The comment must say both callbacks need to be safe to call from any thread, because encoder threads log too. Tests should pin down several things. Repeated messages collapse into one entry with a grouped count, and varying numbers are noted. Kinds are keyed by context class, not address. The bounded tail trims its oldest entries, and the log window reflects entries that change in place.